On the 2D image, the way the pointer's taps and drags turn into marks is split across the viewer page state and the annotation controller. The page switches on the current tool and calls a long list of gesture handlers on the controller. The MPR panels need the same drawing behaviour but have to map points and handle texts in their own way. Because of that, the logic either gets duplicated or drifts apart between the two. I want one shared piece that turns pointer steps into marks. The 2D image and the MPR panels should each supply only how their surface differs. The page should just forward pointer steps, and user-visible behaviour should stay the same.

Today _routeAnnotationPointer ignores steps outside annotation mode or while the image is loading. It passes a cancel to AnnotationController::_cancelAnnotationGesture. For everything else it switches on the step and on _model->currentTool. A press takes keyboard focus for the page widget. A drag start uses the pointer's down position and calls _onSelectDragStart or _onPanStart, depending on whether the tool is select or AnnotationEdits::drawsByDrag. It then falls through to the matching update call. A drag end calls the matching end call, and a tap goes to _onAnnotationTapAt. The controller holds all of those handlers, and it also reaches back into the page through hooks such as holdTap, resetPointer and drawnLocally. The MPR side builds its layer with a null mapper and repeats parts of this itself.

I want a single input object that owns the step-to-mark logic and is parameterised by a surface. The surface covers the mapping to layer coordinates, tap and drag picking with their radii, text via a held tap and sized dialog or via a plain dialog, and the magnifier. The controller then builds the 2D image's surface and exposes the input built on it through input(). The page calls input.step with the step, the position and the down position, falling back to the current position when there is no down position. I keep focus handling in the page because it is about the widget, not the marks. I also keep the loading and mode guards in the page so a shape can't be saved over marks that have not loaded yet. I considered keeping the handlers on the controller and letting MPR call them, but that would drag image-pixel assumptions into the panel code.

Other pieces have to change with this. AnnotationLayer no longer takes a mapper. The hooks for drawnLocally, resetPointer and upload become controller signals, and holdTap becomes holdText. MPR builds its own surface. Tests should pin down several things. A cancel drops an unfinished shape but keeps a move already made. A drag with the select tool starts at the down position. A text tap is held and does not land if the tool changes first. A press during loading does nothing.